A program image (the Intel-HEX firmware file) is now read and sent as it stands, with no check of its contents. A copy that was cut off, has a damaged record, or has records after the end record goes to the bootloader anyway. The bootloader is then left waiting and has to be recovered with an emergency upload. The image should be refused before anything is sent, with a message that names the file, the line and what is wrong. The error box for an unreadable file should also name the file, not only the system's message.

Today LoadProgramImage reads the whole file, splits it with SplitLines and assigns the result straight to the caller's list. On a read failure it shows the system's error followed by "!!", logs "Error in data! " plus the path, and sets UploadError. Once the file is read nothing looks at its lines. AppendDataRecords later drops the last line as if it were the end record and appends the data records. Two things go wrong. A truncated or corrupted image is sent to the bootloader untouched. And if the file ends with blank lines, removeLast drops a blank line and the real end record stays in the middle of the merged list. The bootloader would stop there.

I'll add a check that runs over the split lines before they are accepted. Every line with a non-blank character has to be ":" followed by pairs of hex digits, in either case. Its length byte has to match the byte count minus five (length, two address bytes, type, checksum). All bytes have to sum to zero mod 256, and the type has to be 00 to 05. Types with a fixed size get checked too: the end record has 0 data bytes, types 2 and 4 have 2, types 3 and 5 have 4. The last record must be the end record, and any non-blank line after it is a fault. The check reports the first fault with its 1-based line number. For a missing end record it reports the file's last line, at least 1. Blank lines stay in the list as they are, since the contract is still to send the lines unchanged. I'm not reformatting or normalising the image. I only refuse what no Intel-HEX reader would take.

I could validate while merging in AppendDataRecords, but loading is where the file and path are known, and failing there leaves the list untouched. So the check result decides whether the split lines replace the list at all. I keep them in a local and move them in only on success. Then a refused image does not clobber whatever the list held before.

The message texts are German by default, but the upload window loads its text table into StrLaden. I'll give LoadProgramImage a struct of texts with a default argument so existing callers keep working. The sequence can fill that struct from its table (entries 2 onward), and the struct maps a fault to its text. The box shows the path, a CR, then the word for line, the number, and the fault, ending in "!!". The log line gets the path plus the same detail. For read errors, I'll put a CR and the path between the system's message and "!!" so the file is named there too. Line numbers are clamped to INT32_MAX when converted from qsizetype.

AppendDataRecords must first strip trailing blank lines and then remove the end record. A blank line left after the end record would otherwise put it in the middle of the merged list. The check guarantees that only blank lines can follow the end record, so this is enough.

Tests should cover these cases. A well-formed release-style image passes: extended and start address records, 32-byte data, a blank line, lower case, inserted whitespace lines, and an end record on its own. Each damage case is refused at its exact line: bad hex, a length mismatch, a flipped data digit, an unknown type, a wrong length for a fixed-size type, a missing end, and a record after the end. Loading with CRLF, LF and CR endings keeps the blank line and leaves the log empty. The missing-file box ends in CR, the path and "!!".